When an NTFS file's recorded size is damaged, the folder listing shows that bogus size as if it were real. The listing should instead show a size the file system can actually hold for the file, and still keep the damaged value visible so users can see what the record claimed.

Today a ListRow carries one size for a file, and for NTFS files it probably comes straight from the record's size field. A corrupted field can claim far more bytes than the file's data runs cover. The listing then shows an impossible size, and anything that sums or sorts by size is thrown off. I'll keep `size` as the plausible value and add `recordedSize` to ListRow. It holds the damaged figure and stays 0 for every normal row, so existing rows don't change. Replacing the value outright would lose what the disk said.

To bound the size, the NTFS listing code needs the cluster size. NtfsListingSource gets `sectorsPerCluster`. When it is 0, no bound is applied, which keeps current callers working. Callers that know the geometry must pass it. Run lengths times sectorsPerCluster times the sector size give the cap. I still need to check how sparse files and resident data fit that cap. Tests should cover an oversized record being capped with recordedSize set, a sane file with recordedSize 0, and the sectorsPerCluster 0 case passing sizes through unchanged.